The recording list printed as a table breaks when a recording's label or host name contains a line break, tab or other control character. One recording then spills over several lines, and an escape sequence can even change the terminal's colours. Each recording should stay on exactly one table line, with such characters shown visibly as escapes like \n, \t or \x1B. The JSON output should keep the text exactly as stored.

Right now formatRecordingList builds a Table with one row per RecordingInfo and passes r.host and r.label into it as they are. Those two fields come from users or machines, so any newline inside them ends the table line early. A carriage return or tab throws off the columns, and an ESC byte reaches the terminal unchanged. The other cells are numbers, timestamps from isoUtc, or end text from recordingEndText, so only host and label need attention. I'll add a small helper in an anonymous namespace that copies printable bytes unchanged. It turns \n, \r and \t into their familiar escapes and writes any other byte below 0x20, plus 0x7F, as \x followed by two uppercase hex digits. Bytes of 0x80 and above pass through so UTF-8 labels still show normally.

I'm escaping at the formatting step and not cleaning labels when they are stored. The stored text, and the JSON branch, should keep the value exactly as given. A test should check that a two-recording table has exactly three non-empty lines: the heading plus one per recording. It should confirm the escaped forms for a line break, for CR plus tab, and for ESC shown as \x1B. It should also check a host containing a newline, and confirm that the JSON output still carries the raw label.